The test helper that starts an `openssl ocsp` responder checks readiness in a way that leaves the responder unable to answer the tests' real requests. It should treat the responder as ready only once it actually listens, without disturbing it, so the responder tests can talk to it reliably.

Today the OcspResponder constructor decides it is ready with `process_->running() && waitForPort(port_, 5000)`. That probe opens a TCP connection. `openssl ocsp` serves one connection at a time and waits on an idle one for a request, so the probe probably ties it up, and the first real request queues behind a connection that never sends anything. Any kind of connect-based probe has the same flaw, so probing the port is out.

The responder's log already goes to ocsp.log through BackgroundProcess. So I poll that file every 10 ms for "waiting for OCSP client connections". I stop once that text appears, or once the process stops running, or after 5000 ms, whichever comes first. readFile may throw while the file does not exist yet, so I swallow that and retry. If the process dies or the time runs out, ok_ stays false and the existing error path still reports "openssl ocsp did not start". The header comment should warn never to connect without sending a request, and that the responder listens on all interfaces, so callers use url(). A test should query the responder both directly and through a proxy, and should verify the status, the nonce and the signature.